User-facing strings in the encoder banner are hard-coded Chinese literals, and the missing-encoders message is glued together from fragments. Translators therefore cannot reorder it or translate it as one sentence. These strings should be translatable like the rest of the app's UI text.

Right now encoderInstallHint returns a QStringLiteral, and missingEncodersText builds its message in pieces. It takes a prefix literal, appends the missing list joined with "、", adds another fragment, then the install hint, then a closing fragment. Nothing goes through a translation lookup. Worse, the split sentence pins the word order, so a translator could never move the list or the hint to suit their language. I'll route both through the shared ui() helper from model/UiText.h, which the other views are adopting in the same pass. The broken-up sentence becomes one template with %1 for the list and %2 for the hint, filled by a single two-argument arg() call.

The "、" separator is locale-specific too, so it goes through ui() as well. The install hint embeds command names and a script path. I'm leaving them inside the translatable string for now, although translators could accidentally alter them. A test should check that the composed text still has the missing names joined in order and contains the install hint.